Excel 95 workbooks of code page 1200 are misread in two ways. Plain ASCII labels that begin with a tab or a line feed, or hold a carriage return without its line feed ("\tTotal", "\nNotes", "Mac\rline"), come in as strings of CJK or Indic characters. A single Devanagari letter such as U+0938, whose bytes read as "8" and a tab, can come in as the number 8. Separately, number formats named General in East Asian editions (G/通用格式, G/標準, G/표준) are taken for date formats. Text and numbers must arrive as written.

Today `reads_as_utf16` settles the ambiguous case (printable ASCII plus tabs and line breaks, even length) like this. It returns ASCII if any 16-bit unit is unassigned. Otherwise it returns UTF-16 whenever the first byte is a control byte or any carriage return lacks a following line feed. Failing that, it returns UTF-16 only when nothing is visible or the controls make up at least half of three or more. So a label starting with a tab, or a Macintosh line break in the middle, flips to UTF-16 whenever its byte pairs happen to land on assigned code points. Ideographs and Indic units are plentiful enough that this happens often.

The fix is to weigh the two readings on their merits. Default to ASCII, and choose UTF-16 only when its reading looks like real text and the ASCII reading does not. For UTF-16 I check three things. Every unit must be assigned. The first unit must not be a combining mark (Mn, Mc or Me): a vowel sign cannot open a text. The text must also keep to one script. Units whose high byte is a tab, LF or CR are Indic, and all of them must share that one block. Any other unit outside U+2000–U+206F counts as "other", and Indic units may not mix with it. The joiners and spaces of the General Punctuation range are allowed beside either. For ASCII, I keep the "nothing visible" test and the "three or more controls, at least half" test. A lone CR now counts against ASCII only when it is the very first byte. A tab or LF first, or a CR further on, is ordinary ASCII.

That still leaves the one-letter Devanagari case. "8\t" is plausible ASCII, and U+0938 is a valid UTF-16 unit. The import trims blanks, so the ASCII reading would turn into the number 8, which nobody wrote. I add a rule for this. If trimming spaces and tabs from either end exposes a number, and one of the trimmed tabs sits at an odd offset, choose UTF-16. A tab at an odd offset is the high byte of its unit, so the UTF-16 reading explains it. A number here means an optional sign, digits with commas or points, and an optional exponent. Requiring the odd offset keeps "\t5.5" as ASCII, because that tab is at offset 0.

The FORMAT record has a similar problem. `format_record` replaces every character outside ASCII with a space, so "G/通用格式" reaches `date_time_shown` as "G/" followed by spaces. The "g" then counts as a date code. I want the code passed on as UTF-8. Wide units go through `write_utf8_char`. BIFF8 compressed bytes go through the Latin-1 page. BIFF5 bytes go through the workbook's code page, or 1252 when none is set. When the page is 1200 and the bytes do not read as UTF-16, `code_page(1200)` is what gets used, and I still need to check what that returns. On the date side, `date_time_shown` must treat "G/" followed by non-ASCII bytes as General, like "general". The header comment should also say the code arrives in UTF-8.

Edge cases to keep in mind: a lone CR as the whole text ("A\r" is fine because the CR is not first), an odd length (still ASCII), two tabs in a row ("\t\tTotal:"), and a Devanagari letter next to a ZWJ.

Tests should pin down the ASCII labels "\tTotal", "Mac\rline", "A\r", "\t5.5", "\nNotes", "\tA\tB", "x\r", "\n42 kg" and "\t\tTotal:", which must all stay ASCII. They should also check that U+0930 through U+0939 each come through as the letter. For formats, date formats must still be recognised in a BIFF5 code-page-1200 workbook whose codes are one byte per character. Dates at Gnumeric's lower format indices must be refused rather than imported as day counts.